The spell checker looks for its dictionaries and for the user's include and exclude word lists in one place, the program directory. When the program is installed somewhere read-only, the user's lexicons have nowhere sensible to live. The main dictionaries should keep coming from the program's data folder, while the user's lexicons come from the user's own folder. Callers, including the CLI spell command and the benchmarks, should follow this split.

Today SpellCheckSession::open takes a single directory and resolves both the shipped dictionary files and the user lexicons (the Inc and Exc files built from the user stem) against it. Because of that, a user's additions end up next to the installed program. I want open to take a data folder and a user folder separately. The CLI then passes runFolders().data and runFolders().user, and the GUI tests use context().folders. ThesaurusLookup stays on a single directory, since it has no user files and only needs the data folder.

This benchmark file only exercises shipped dictionaries, so I pass gw::programDirectory() for both arguments in BM_CheckFullPuzzle, BM_SuggestOneWord and BM_OpenSession. Existing tests do the same. The one test that matters writes IncEngl.tlx and ExcEngl.tlx into a separate user subfolder. It should confirm that those lexicons are picked up from there and that the main dictionary still loads from the data folder. I also need to check every other caller of open so that none is left on the old signature.